The queue tests show that a kill -9 during queueing leaves only whole entries, and that a dead process loses its claim. Nothing yet covers a station that is ended while it is still trying to deliver. When the running station gets SIGTERM, or is killed outright, in the middle of an attempt to a destination that hangs, the waiting message must stay in the queue. After the next start it must reach the destination exactly once. A test should prove this against a real second process.

The test helper already runs as a second process on the same queue, in three modes. In fill mode it queues without end, in claim mode it holds a claim until it is killed, and in deliver mode it delivers for some seconds. None of these acts like a running station. A station keeps retrying and ends the way the program ends: on a termination signal it quits the event loop cleanly, not by dying. To test an interruption in the middle of an attempt, the tests need a process that retries, reports each round so they can wait on it, and handles SIGTERM the way the station does.

I will add a fourth mode, keep, which takes APPDATA and SETTINGS. It builds a RetryScheduler with a NetworkDeliverer and a ReceiptBoard, exactly as deliver mode does. It says "tried" after each roundFinished. It connects tq::TerminationSignals::terminationRequested to QCoreApplication::quit, then starts the scheduler and calls retryDue at once. I will reuse the project's TerminationSignals rather than install a raw signal handler in the helper, so the shutdown path matches the station's. The usage text and the argument dispatch gain the new mode, and keep needs exactly four arguments.

The process test will set a long delay so the attempt is still under way when the signal arrives, even on a slow machine. It will point the entry at a port that listens but never answers. It will send SIGTERM in one case and kill -9 in the other. After that, a restarted scheduler with a station now listening on that port should receive the packet once. The test must also pin down that the entry survives both endings.